Several source files have lines that run past the project's column limit, and a few comments and one-line functions are laid out inconsistently. The code should be brought into line with the project's formatting style everywhere, with no change to behaviour. Long lines are hard to read and make diffs noisy.

In this file there are two spots that break the style. The trailing comment on the `c{}, s{}` member of `Phasor4` is not aligned with the comment on the `dc`/`ds` line below it. The parameter list of the `fill` lambda in `renderTone` runs past the column limit. The fix for the lambda is to wrap its parameters, putting `auto ramped` on a continuation line aligned under the first parameter. The fix for the comment is to pad it so it lines up with its neighbour.

I am doing this with the formatter and not by hand. The same kind of wrapping is needed in the AVX2 helpers, the test helpers, the loudness code and the audio wrapper, so this is a tree-wide reformat. It probably also collapses short bodies like `prepare()` onto a single line. Nothing semantic moves. Token order and expressions stay the same, so no new test is needed. The existing tests should still pass, and the render output should stay bit-identical.